The splash screen and the generation overlay each paint their own copy of the same animated spinner: a radial glow, a ring of pulsing dots with some tinted gold, and a turning arc. The two copies differ only in their numbers. Because the drawing is duplicated, any tweak to the look has to be made twice and kept in sync by hand, and the two copies can drift apart. I want one shared spinner that both screens draw with their own sizes, speeds and alphas. Both screens must look exactly as they do today.

`GenerationOverlay::paint` currently draws the spinner inline. It fills the whole component with a radial gradient centred on (cx, cy), pulsing in alpha with sin(1.2t) and with a gold stop at 0.45. It then draws 14 dots on a ring of radius 66, with every third dot gold. Each dot gets a halo of 2.2 times its radius and a solid core. Last comes an arc of radius 33 and length 2.4 that turns at −1.6t. `SplashScreen::paint` has the same loop structure with its own constants: 16 dots, every fourth gold, ring radius 104, arc radius 58.24, glow radius 0.44w. The constants stay the same in both copies: the halo alpha pulse of 0.2, the dot pulse rate of 2.0, arc colour 0xB253E0AC and a 2.5 stroke with curved joins and rounded caps. Everything else varies between the two screens except the glow wobble of 0.05 and the core alpha of 0.55, which also match.

I'll move the drawing into a shared `drawSpinner` next to `drawBadge`. It takes the centre, the clock `t`, and a `SpinnerStyle` aggregate holding every value that varies. Each call site then keeps only its background fill or canvas, its centre and its clock, and the headline and wordmark drawing after it. I prefer one function with a style struct over a spinner component. Both callers already own their timing and their painting order, and a struct brace-initialised in place keeps each screen's numbers visible where they are used. The halo is expressed as a scale (2.2 or 2.4), so the ellipse of width 4.4r or 4.8r comes out the same.

There are two small substitutions to check. First, the gradient's transparent end colour was written out as 0x0012C98A. It becomes palette::accent with alpha 0, which is probably the same RGB, but I still need to confirm the accent value. Second, the splash used `roundStroke(2.5f)`, which I expect matches the explicit curved, rounded stroke type. A test should render both screens at a few fixed `t` values before and after the move and compare the pixels exactly.